When `ov` is started with its standard output already closed by the caller, as in `ov board list >&-`, commands that reach the tracker can end with status 0 and print nothing. The connection to the tracker gets the free descriptor and the output goes to it instead of anywhere visible. A closed standard output should instead fail like other write failures, with status 101 and a "failed printing to stdout" internal failure message on stderr.

Today `support::platform::prepare_standard_streams` handles two things: a closed pipe turns into a failed write instead of a signal, and on Windows the streams are put into byte mode and the console is set to UTF-8. It does nothing about a descriptor the caller closed outright. On POSIX the next `open` or `socket` gets the lowest free number, so if descriptor 1 is free, the connection to the tracker probably lands there. The later write to stdout then goes into that socket and succeeds, and the command exits 0 as if its output had been shown. Checking for an error at write time can't catch this, because the write doesn't fail. So at startup the closed standard descriptors need to be reserved with something that is still unusable, so that writes keep failing. That preserves the existing internal-failure path with "Bad file descriptor (os error 9)". I'll update the header comment to say this too.

The test should start the binary through `/bin/sh` with `exec "$0" "$@" >&-` against a `TrackerSession` fixture. It should cover both a plain listing (`board list`) and a JSON one (`list --json`), and for each expect exit 101 and that exact stderr. It should also assert that the tracker actually received requests, which shows the socket was really opened while stdout was closed, rather than the program failing before it got there.